When a profile made by processing, such as pressure bins or standard levels, is exported to netCDF, the file looks exactly like a plain export of the raw measurements. The history line claims the file came from "netcdf FILE …" rather than from the command that actually ran. Nothing in the file says what processing was done. The measurement-number variable is still described as a position in the instrument's memory, and there is no record of how many measurements each row averages. Processed files should say what was done, by which command, what the rows are, and where it applies, how many samples each row averages. Plain exports should stay as they are.

Today `WriteNetcdf` gives `measurement_number` one fixed long_name, "measurement number in the instrument's memory". It also always builds the global history from the creation time, `o.Program`, the literal "netcdf ", the source, and `HistoryOptions(o)`. The writer knows only the profile and the export choices. It has no idea whether the rows are raw records or the output of binning, so a binned file ends up mislabelled and its history names a command that was never run.

I'll extend `NetcdfOptions` with three fields: a processing description, the command line to use in the history, and per-row sample counts. A non-empty `Processing` is the single signal that the profile was processed. When it is set, I write it as a global "processing" attribute and relabel `measurement_number` as the row number of the processed profile. When it is empty, the long_name stays as it is now and I don't add that attribute. An empty `HistoryCommand` falls back to the current "netcdf " + source + options text, which keeps plain exports unchanged. This is simpler than having the writer work out the processing itself, because the command that did the binning already knows it. Counts need care. Interpolated standard levels have none, and a count vector that is the wrong length would write garbage or fail. So I define and fill the count variable on the obs dimension only when the profile is processed and `RowCounts.size()` equals `p.MeasurementNo.size()`. I also define it alongside the other obs variables, before any data is put.

The header needs `<vector>`. The processing commands probably have to be updated to fill these fields. A test should check several things. A plain export has no count variable and keeps the old long_name. A processed export carries the processing text, a history made of the timestamp, the program and the given command, the new long_name, and counts on "obs" with the exact values. Counts one short of the rows are left out.